When the game is driven with the keyboard and the options switch it between full screen and a window, the pointer stays still. The restart still flips the game to mouse input anyway. Only a real mouse move should take input away from the keyboard.

The SDL window backend turns every SDL_MOUSEMOTION into a WM_MOUSEMOVE. When the window goes full screen or back under a pointer nobody touched, SDL keeps the pointer at its old place in the window and reports a motion there again. The game takes that for a mouse move and switches the input mode to the mouse after the configuration restart. I will remember where the last motion left the pointer, as an optional pair in the backend, and drop a motion that reports the same coordinates. I will reset it in teardown together with pending and fingers. I prefer this to ignoring motion for some time after a mode switch, because a timer would guess, and a comparison would not. An unchanged position means no movement. The first motion always gets through because the optional starts out empty.

The existing options test already changes the display by keyboard and returns. After Escape and a clean exit, it should check that no "Setting input mode to 1" line comes after "Restarting to apply configuration." in the log. That pins the keyboard keeping the input across the restart.